When the database link drops, the application tries to reconnect from its event loop, and each attempt blocks inside libpq until the server answers or the connect timeout expires. While the server stays down, the interface freezes for a few seconds on every retry. Callers that run an event loop need a way to reconnect without waiting: start an attempt, keep going as the socket becomes ready, and give up whenever they choose. The existing waiting reconnect must still work. Until a new session opens, the connection must refuse statements exactly as a lost one does.

Today connect() builds the keyword and value arrays on its own stack and calls PQconnectdbParams with connect_timeout set to "5". That call blocks until libpq either opens the session or gives up. reconnect() is just connect() with the connection-lost message, and the backend's reconnect timer calls it directly. So every retry against a stopped server holds the event loop for the whole attempt. The only real fix is libpq's non-blocking pair, PQconnectStartParams and PQconnectPoll, driven by whoever owns the loop.

The blocking and non-blocking paths need exactly the same keywords, so I move them into a small SessionOptions helper. It owns the UTF-8 buffers and the port and timeout strings, and it builds the values array from pointers into those members. Those pointers would dangle after a copy, so I delete copying. I put the connect timeout in a public constant, kConnectTimeoutSeconds, and build it into the options instead of the literal. The reason is that PQconnectPoll does not enforce connect_timeout itself, so the backend has to run its own deadline with the same value. I also split the failure handling into a [[noreturn]] refuse(), which reads the error and the needs-password flag, finishes the handle and throws. The per-session setup (the notice processor, LISTEN on every channel) goes into opened(). connect() and the new path then share both.

The in-flight attempt lives in a second handle, m_pending, kept apart from m_conn. startReconnect() first abandons any earlier attempt. It then finishes the old session at once and clears m_prepared, so nothing can run on a half-dead link, and starts the new attempt. A null result or CONNECTION_BAD is refused immediately. Otherwise it returns WaitWrite, because libpq's contract after a start is to wait for writability before the first poll. continueReconnect() maps the polling results to WaitRead or WaitWrite. On success it moves the handle into m_conn and calls opened(). On failure it refuses. Called with no attempt under way, it throws a 08003 error that counts as connection lost. reconnectSocket() returns PQsocket of the pending handle, or -1. The socket can differ from step to step as libpq tries the next address, so the caller must re-read it after each step.

Several edge cases need care. I exchange m_pending to null before handing it to refuse(), so a failed attempt leaves isReconnecting() false and the handle is freed only once. connect() also abandons a pending attempt, so the blocking path cannot leak one. The destructor and both move operations must finish or transfer m_pending along with m_conn. While an attempt is pending, m_conn is null, so isOpen() is false and statements fail as on a lost connection. The server's silence has no limit on this path. Resolving a host given by name still blocks once inside the start call, and the header comment should say so.

Elsewhere, the backend replaces its blocking tryReconnect with an attempt driven by socket notifiers and a single-shot deadline of kConnectTimeoutSeconds. Its timer must not start a second attempt while one is pending. The header gains the Step enum and the new methods.

The stopped-server test should run both ways: the blocking reconnect() and a helper that polls the socket step by step. With the server down, both must throw a lost-connection error and leave isReconnecting() false. After the server is back, a started attempt must report isReconnecting(), keep isOpen() false, and refuse a SELECT as lost. Abandoning it must leave the socket at -1. A full reconnection must then prepare statements again and listen again.